Reading and writing ledger numbers is a hot spot. Every amount and category in a book is read as a number, and today that requires a whole QString even when the caller only has a slice of a line. Every read also goes through the general decimal parser, although most texts are plain integers. Writing the plain form of a value always builds a new string, which is wasteful when long tables are assembled cell by cell. Numbers should be readable straight from a string view and writable directly into an existing string. The results must stay exactly the same.

Today `numberPrefixValue` takes a `const QString&` and always runs the general reading. It walks the characters, passing over blanks, and copies sign, digits, fraction and exponent into a small `std::string` before converting. `zettaiti` special-cases zero, including -0, as "0". It writes whole values below 1e15 with `QString::number` on a `qint64`, and everything else with 'g' and 15 digits. The readers of lines are moving to field views, so requiring a QString forces a copy per field for no reason.

I will switch the reading side to `QStringView`. The header keeps an inline `const QString&` overload that forwards, so existing callers compile unchanged. Inside, I add a fast path ahead of the general reading. It takes an optional sign, then up to sixteen digits accumulated into a `qint64`, using the same `next()` so blanks are still skipped. If it saw one to fifteen digits and the following character is not '.', 'e', 'E', 'd' or 'D', the value is returned directly. Fifteen digits fit exactly in a double, so the result cannot differ from what the general reading would produce. In every other case I reset `i` to 0 and fall through to the untouched general code. I prefer this to rewriting the general parser: the fallback keeps all the odd cases with their existing behaviour.

Some edge cases need care. A trailing non-number character such as the comma in "1,200" must still stop the reading at 1, and the fast path handles that because only the five fraction and exponent letters send it to the fallback. A sign with no digits, or a sixteenth digit, falls back. "-0" returns `-0.0` through the negation. I need to confirm the general reading also gives -0 there, or at least that no caller can tell the difference.

For writing, I factor the digit loop into a `wholeDigits` helper that fills a fixed 20-character buffer from the end. It refuses NaN, infinities, fractions and magnitudes of 1e15 or more, because the condition is written so that NaN fails it. For -0 the integer is 0 and no minus sign is written, which keeps the old "0". `zettaiti` uses the helper, and the new `appendZettaiti` appends the same characters to a caller's string without a temporary. Both fall back to `QString::number(value, 'g', 15)` for everything else. The report and search code are the intended users, and their own width and padding code should probably be checked against this output.

Tests should compare the fast and general readings on "+7", "-0", " 1 2 ", "1,200", "12.5", "1e3", "1d3", a fifteen-digit and a sixteen-digit number, and texts with no number at all. On the writing side, they should check that `zettaiti` and `appendZettaiti` agree with each other and with the old output for 0, -0, negatives, 999999999999999, 1e15, fractions and NaN.